Embedding a cover into a FLAC file currently changes the file's Vorbis comment names to upper case. A tag written as "bpm" or "initialKey" comes back as "BPM" or "INITIALKEY", and players or DJ tools that read those names as written lose them. Replacing the cover should leave every other tag and the audio exactly as they were. Separately, a fetched cover sits in the download folder under a plain name like cover_77.jpg. If the program is killed mid-transfer, that file stays there forever. Leftover covers should be recognisable so that a later run can remove them.

For FLAC, the cover step currently goes through TagLib. It removes the existing pictures, adds one front cover and saves. The existing test only checks that a single picture remains. The trouble is that saving makes TagLib re-render the whole Vorbis comment, and it writes the field names in upper case. Vorbis comments are supposed to keep names as written, so a user's "bpm=126" or "initialKey=F Minor" silently becomes something else. No current test catches this, because it only counts pictures.

Telling TagLib not to upper-case is not an option, so I stop letting it write the file at all. I can still use TagLib to render the body of the new picture block. The file itself I rewrite by walking the metadata blocks myself. I drop every PICTURE block, insert the new one, and copy every other block and the audio byte for byte. The output goes to a sibling file that replaces the original only once it is complete, so a crash never leaves a half-written FLAC. Probably that sibling is the audio path plus ".cover", and the test should check that it is gone afterwards.

There are edge cases to handle. The "fLaC" magic must be checked. The last-block flag ends the header walk. A FLAC block length is 24 bits, so any picture whose size is 1<<24 or more has to be refused. I also need to decide how padding and invalid block types are treated.

The new test builds its input with ffmpeg through ChildProcess, which is why this test file needs the child process header. It muxes a.flac with c.jpg as an attached picture and sets mixed-case bpm and initialKey tags. Then it embeds c.png over that. It asserts that the raw bytes still contain "bpm=126" and "initialKey=F Minor" exactly. TagLib must still read the file as valid, with one picture of type image/png, and the length must still be 1000 ms. Reading the raw bytes matters, because TagLib's property map normalises names and would hide the bug.

For the fetched cover, I change the name to a hidden one that carries the track id and our process id, for example .veltrano-cover-77-<pid>.jpg. A later run can then probably tell which leftovers belong to a process that no longer exists and delete them. The fetch test should expect that exact name for both the jpg and png cases, built from getpid(). The end-to-end tests should check that no ".veltrano-" file remains after a transfer, even when the cover is broken.